A bad TileUrl in the host's settings is only caught by the Qt side, which logs a warning at startup and skips tiles. The settings load never flags it, so it never becomes a settings note. Loading should reject an unusable tile template, note it in the settings notes, and leave no tiles, so every user of the settings agrees.

Today LoadWatchSettings copies TileUrl through unchecked. The Qt host then does two things on its own with TileLayer::UsableTemplate. MakeTileLayer logs a warning line and gives up, and StartDashboard checks the template again before handing it to the dashboard. So the rule lives in Qt code, the complaint goes to a log instead of the settings notes, and every consumer has to repeat the check. I'd rather make the decision once, at load time. I'll add a plain std::string_view check to the watch settings header: the scheme must be http or https (case-insensitive), a host must follow, there must be no control or space characters, and {z}, {x} and {y} must all be present. On failure the loader raises a note through read.Note and clears tileUrl, so "empty" now means none or unusable. The Qt callers then only test for empty.

For edge cases: "https:///" with no host, a template missing one of the three placeholders, file: and ftp: schemes, and the empty string all have to be refused. A test should cover these as well as a valid https URL and an http URL with a port and a query. It should also load a settings file holding an ftp TileUrl and check that tileUrl comes out empty and that there is exactly one note with the exact text.